The hex view's page renderer requires the whole document as one contiguous array, indexed by absolute address. Now that the document is stored in a gap buffer, that array is no longer always available. The renderer needs to draw a page from only the bytes that page covers, so the view keeps working on the new storage.

Today RenderPage takes a data pointer and an int32_t length for the whole document. For each row it computes how many bytes remain as length minus the row's address, clamped to between zero and BytesPerLine, and then reads data[address + j]. That works only if the entire buffer is one flat block. EditSession's Buffer is becoming a GapBuffer, which exposes Length(), Read() and Contiguous(), so the caller can no longer simply pass Buffer.Data. I would rather have the caller copy out the page's bytes, starting at topLine's first byte, with Read, and hand them over together with an int64_t count. Making the renderer understand the gap itself would tie it to the storage layout.

The row loop then indexes the page bytes relative to the page, using i * BytesPerLine + j. The remaining count becomes available minus i * BytesPerLine, still clamped. Rows past the end, or all rows when available is zero, keep their address and blank data. The header comment needs updating to describe the new parameters. Callers still need checking, to confirm they pass only the bytes for topLine onward and never more than the rows hold. Tests should cover a full page, a short final page, and a page with zero available bytes.